The code that packs and unpacks REG_SZ and REG_DWORD bytes is copied in several places: the registry key reader and writer, the device record values, the .reg file reader and writer. The search for a free four-digit instance number is also written inline. Each copy can drift from the others, so these conversions should behave identically everywhere and live in one shared place.

Right now RegKey::ReadString and RegValue::AsString each copy bytes into UTF-16 units and cut the text at the first NUL. ReadDword and AsDword each memcpy four bytes. WriteDword and RegValue::Dword each memcpy a value out. The .reg writer decodes the bytes by hand, and the parser appends bytes by hand. These copies do not all agree. The writer and parser assemble bytes explicitly in little-endian order, while the others use memcpy. I'll declare StringFromBytes, DwordBytes and DwordFromBytes next to StringBytes in the reg_key header. DwordBytes goes through Put32 so the byte order is fixed. StringFromBytes drops an odd last byte and returns the whole text when there is no terminator. WritableAsString then turns into a round-trip check: data must equal StringBytes of the decoded text. That keeps the old rule of exactly one terminator at the end, no earlier NUL and an even length.

GeneratedInstanceId loops over "%04d" numbers and checks both registry subkeys and reserved ids. I'll move that into FreeNumberedName, which takes the taken names (compared ignoring case) plus an optional extra predicate, and returns none when all 10000 are used. The predicate is optional so callers without reservations can skip it. Tests should pin down these cases: a string with a missing terminator, a string with an odd byte count, DwordFromBytes rejecting any size other than 4, a round trip through DwordBytes, and a FreeNumberedName case where a lowercase collision and a predicate claim both get skipped.